In the bookmark list window's file menu, the three bookmark items (export all, export selected, import) have no access key, unlike "&FIND..." above them. Keyboard users cannot reach them with Alt and a letter. Each should get a letter of its own that no other item in that menu already uses, so the whole menu can be driven from the keyboard.

Today `FileListWindow` builds `mnuExportBookmarks`, `mnuExportSelected` and `mnuImportBookmarks` with captions that have no ampersand, so `QKeySequence::mnemonic` gives them nothing. The fix is to mark a letter in each caption. "&EXPORT BOOKMARKS..." takes E and "&IMPORT BOOKMARKS..." takes I. "EXPORT SELECTED..." cannot also take E, so it uses S from SELECTED. I still need to check that E, I and S don't clash with anything `addLinkCheckItems` adds after them or with the items above "&FIND...". Otherwise the keys just cycle between items instead of triggering them.

In `TestBookmarkMenu::menuItems`, the expected captions after `mnuFind` need the ampersands. Comparing strings only pins these three items, though. So I'm adding a loop over every non-separator action in the menu. It checks that the mnemonic is non-empty and that no key string repeats. Each failure reports the caption in the message, which names the offending item. This also catches a future item added without a key or with a clashing one. The existing check that exporting with nothing selected does nothing stays as it is.